A kept, unsaved run can only be shown to the user by its start in their current local time, with its length and sample count. The note given to a run is lost there. So is the UTC offset it was taken under. When recovering a run, users should see the note, and the start in the run's own local time, so they can tell runs apart.

Today TKeptRun holds the serial, settings, StartMs, Samples and Finished. DescribeKeptRun formats the start in the viewer's local time, and nothing in a kept run records a note. The journal is gaining identity data. The header gets a UTC offset and flags for whether the start is known and whether an offset is given. An identity chunk is written just before the end chunk, and again whenever the note changes after the run ends. I want TKeptRun to carry a TRunIdentity. Its start and offset come from the header. The note and other fields come from the last whole identity chunk, but that chunk's start and offset never override the header's. This way the listing and the recovery share one source of truth, and we don't keep parallel fields.

DescribeKeptRun then formats the start in the run's offset and appends " — <note>" only when a note exists. Cut runs still go through the scan, so the scanner has to keep the last valid identity chunk it sees. A chunk with a broken CRC or a length that doesn't match must be skipped, not fail the read. Tests should cover several things: a finished run with a note, a note appended after the run ended (the last one wins), a cut run, a header with no offset, and a damaged identity chunk.